Ranking a large set of scorecards spends avoidable time in the per-card hole handling. For every returned card, rankCards copies each hole value into a freshly built QVariantList, and the countback calculation then converts those values back to numbers. This makes ranking slower than it needs to be for big events. Cards should be ranked faster, with identical placings and countback results. The public countback function that takes a QVariantList must keep its signature and its behaviour for existing callers.

Right now rankCards builds a QVariantList for each card. It takes each hole with row.value(hole1 + h), appends it to the list, and stops at the first null or non-positive stroke. Cards that pass are handed to countback. That function reads holes.value(h).toDouble() for the last-N holes of each of the four kStages and subtracts allowance times the stage share. So every card pays for a list allocation, eighteen QVariant copies into it, and a second conversion of each value. None of that is needed, because the loop has already checked every value as a number.

My plan is to put the core computation into an internal countbackOf that takes a fixed std::array<double, 18>, since a card always has exactly eighteen holes. rankCards fills that array directly, converting each value once and testing holes[h] > 0 on the converted double. It also reads through a const reference, row[hole1 + h], so no QVariant is copied. The public countback stays as a thin wrapper. It converts the list with holes.value(h).toDouble() into the array, and value() returns a default for a short list, so that zero-filling behaviour is kept. I considered changing the public signature, but other callers may depend on it, so I leave it alone.

There is one edge case. row[] does no bounds checking where row.value() does. Indexing is only safe if hole1 + 17 always lies inside the row, which holds when the hole columns exist and hole1 >= 0 is checked first, as the loop condition does. I should confirm that every row has the full column count. Tests should show that placings and stage values from rankCards match the earlier results. That includes a no-return card with a null or zero hole and a countback tie broken on the last holes. They should also show that the list-based countback still treats a short list as zeros.